Opening a package checks it, but no SHA-256 of the whole package file is recorded. We need that hash on the opened package, e.g. to identify or compare packages. We also don't want to read a possibly huge file a second time just to compute it.

Today SectionCheckValue reads the section with pread in pieces of at most 1 MiB, feeds each piece into a SectionCheckBuilder and returns the sum. Nothing outside it ever sees those bytes. VerifyPackage has the same blind spot for the header read and the ReadInOrder callback. Reusing those reads to feed a hash is cheaper than a separate pass. So I'm adding an optional observer parameter, defaulted to nullptr so current callers keep working. It gets called right after each successful ReadExactAt with the piece's absolute offset, offset plus check.bytes(), so the caller knows exactly where each piece lands in the file. Those pieces go in order. A failed read returns nullopt before the observer is called, and a stop also ends the loop between pieces.

The hash side can't assume it gets full, ordered coverage. Pieces may have gaps, overlap, or arrive out of order across the header, the ReadInOrder stream and section checks. It has to fill any missing ranges itself and count each byte only once. A piece that runs past the end of the file should leave no value. Tests should pin all of those cases, and also that an opened good package's sha256 matches a hash of the whole file.